The liveness test that checks a job is taken over only once its worker falls silent is flaky on busy machines. Its simulated owner renews too rarely, so a scheduling delay can make a live owner look silent and the job gets wrongly taken over. The test should reliably show that a live owner keeps its job.

Right now the loop in AJobIsTakenOverOnlyOnceItsWorkerIsSilent sleeps 50ms before each beat_as(owner) when stand.owner_age is positive (0ms otherwise), then checks deliveries(id) is "0" and sleeps 300ms. The comment says that gap is a third of a lease, so each beat lands well before expiry. A stall on a loaded test machine can stretch a gap past the lease, and the workers then take the job from an owner that is still alive. That makes the "taken from a live worker" assertion fail when nothing is wrong.

I keep the 50ms pause for the outage case but make it happen once, before the loop starts, as "a moment after the store is back." Inside the loop I beat and check, then sleep only 100ms. That is more often than a real worker renews, which gives slack against stalls and keeps the three-second window. The final check, that the job then completes, stays as it is. I rewrite the comment to say the test renews more often than a worker does on purpose.